When no dictionary is available, the converter's "辞書がありません" message does not say where it looked. Now that dictionaries can also come from the user's own data folder, users need the message to name each folder it searched, starting with the program's start folder, so they know where to put a dictionary.

Today the empty-list test only checks that each of the three conversion message boxes starts with "辞書がありません". With the new search over more than one folder (the start folder's dic plus a per-user folder under XDG_DATA_HOME), that bare message no longer tells the user enough. The message should list the folders searched, and the start folder should come first, since its dictionaries win when names clash. I keep the same opening text so the existing check still holds. I also attach the box text to the assertion so a failure shows the whole message.

In the test I build the start folder path from root() / "dic" and check that the text contains it as its own line: two leading spaces, the path, then a newline. That pins the line format without fixing the full text or the user-folder path, which depends on the environment. The source and result panes should still hold "a" and "r" afterwards.